The layout designer has several rough edges. Leaving a modified layout asks only a yes/no question, so there is no way to save first. The test-form save dialog opens on the layout's own path, which makes it easy to overwrite the layout with a PDF. A layout made by the wizard does not count as unsaved work and cannot be undone. The properties panel opens too narrow and scrolls sideways. Qt's own buttons and dialogs stay in the system language. The designer should guard unsaved work and behave consistently in the chosen language.

Today `MayDiscard` returns true when the session is unmodified. Otherwise it returns whatever `ask` answers to the "discard" caption, and `ask` is a plain Yes/No message box. A user with unsaved edits can either throw them away or stay put. They cannot save and go on, which is the usual expectation. I want a three-way choice: Save, Discard or Cancel, with Save as the default. A yes/no `std::function<bool>` cannot carry three answers. So I am adding a separate hook to the header, an `Unsaved` enum and an `askUnsaved` function, next to `ask`, which other questions still use. Tests can then replace it just as they replace `ask`. On Save I call `Save()` and return `!session_.modified()`. If the user cancels the file dialog or the write fails, the work is still modified, so nothing is lost and the action does not proceed.

The test form has a worse trap. `chooseFile(true, ...)` passes `session_.path()` as the starting name to `getSaveFileName`, whatever the filter. When printing a PDF, the dialog therefore proposes the layout file itself. One Enter overwrites the layout. I am making the PDF filter a shared constant, `kPdfFilter`, so that `chooseFile` can tell when it is asked for a PDF and propose `TestFormPathFor(session_.path())` instead, which is presumably NAME.pdf beside the layout. Proposing a better name is not enough, because the user can still type the layout's name. So in `PrintForm` I also pass the chosen path through `TestFormPathFrom`, which I expect to turn any choice into a PDF name that is never the layout. An empty result still means cancelled. The open dialog keeps starting at `session_.path()`.

The wizard currently calls `session_.New()` and then `document().Reset(dialog.layout())`. Reset probably clears history and the modified state, so a freshly generated layout looks saved: leaving the window drops it without a question, and undo cannot get back to the empty layout. Switching to `Replace` should make the wizard's layout one undoable edit that marks the session modified. I need to check that `Replace` really behaves that way. The unit test that builds a session directly can keep using `Reset`.

For the properties dock, the fixed 430 pixel width is too narrow for the panel, so a horizontal scroll bar appears. I am turning horizontal scrolling off, so the panel fits the dock's width and only scrolls down. I am sizing the dock to the panel's `minimumSizeHint` width, plus the vertical scroll bar's hint width and twice the frame width. I keep 430 as the lower bound with `std::max`, which needs `<algorithm>`, while the scroll bar's hint needs `QScrollBar`.

For language, `ApplyCaptions` sets our own captions, but Qt's standard buttons, like the new Save/Discard/Cancel ones, stay in the system language. A `QtLanguage` member applied at the start of `ApplyCaptions` with `en ? 1 : 0` should load Qt's translations to match. The meaning of that integer is a little unclear, and I should check it against the class before relying on it.

Tests should pin down several things. A wizard layout made through the window's action is modified, answering Cancel to `askUnsaved` on "new" keeps its fields, and one undo returns to zero fields. Each answer in `MayDiscard` needs coverage, including Save with a cancelled file dialog keeping the work. Qt's buttons should read in the chosen language. Printing the test form must never write over the layout's bytes, whatever name the file chooser returns.